We have no X11 test for where the "Data transmission" transfer window lands during the first device read, in either English or Chinese. We need a check that the window stands centred over the main window as a person sees it, with an optional saved screenshot. The MainFrame test already waits for exactly that moment, so both tests should share one way of getting there instead of repeating it.

The MainFrame test `DuringDataTransmissionEveryButtonShowsItsDisabledLook` starts the rig. If asked, it switches to Chinese with `SetLanguage(TRUE)`. Then it pumps until the view is disabled and the `CDisplayDlg` is visible, and keeps that dialog pointer for the screenshot. A new X11 test needs the same starting state: device present, language chosen, first read under way. Copying those lines into a second test would let the two drift apart. So I am putting the sequence into `CShellTestRig` as `StartIntoDataTransmission(chinese)`. It returns false if the start fails or the wait never succeeds, and the test keeps asserting on that result. The rig source then needs the DisplayDlg header.

In the MainFrame test the local `transfer` pointer goes away, and the screenshot call takes `view.GetDisplayDlg()` directly. The button loop, the count of at least 15, and the final wait until the view is enabled and `g_bBusy` is clear all stay as they are. The X11 test also needs the read to last while it looks at the screen, so there it delays the output blocks. It also needs a region grab to confirm the window is actually drawn and not just mapped. That is why `CXcbSession::Grab` gains an area overload that is clipped to the screen and returns an empty image when nothing is left. The new test should pin the transfer frame's centre to within 2 of the main frame's centre, in both languages.